In the gauge setup dialog, the light colour button opens the stock Qt colour picker. The rest of the application, including the dashboard skin colours and "Change Trace Colors...", is meant to use the trace-colours colour wheel. The gauge light colour should be picked on that same wheel, titled with the button's text, so colour picking looks and behaves the same everywhere.

Right now the m_colour button's click handler calls QColorDialog::getColor. It seeds it with ToQColor of the working lightColour and titles it with m_colour->text(). If the returned QColor is valid, it converts it back to an Rgb for SetLightColour. I want to open CTraceColorsDlg directly instead. I seed it with the model's Rgb lightColour as it is, which avoids converting to QColor and back. The dialog takes a Cp1252 title, so the button text goes through ToCp1252, which needs the platform/Cp1252Qt.h include. Only when exec returns Accepted do I pass PickWheelColor to SetLightColour. Cancel leaves the model untouched, which matches the old invalid-colour check. Nothing else in this file should still need QColorDialog, so that include can go, but I should confirm that before removing it.

The skin colour picker added elsewhere wraps the same dialog and converts through QColor because its callers deal in QColor. Here the model already works in Rgb, so calling the dialog directly is simpler. A test should check two things. Applying a wheel colour updates lightColour in the working model. Cancelling leaves it as it was.